The admin process now serves everything on a single thread, but the shared admin test harness still runs its server on two threads behind a strand and calls shutdown straight from the test thread. Tests therefore exercise a threading model that production no longer uses, and the harness depends on a listener helper from the admin entry point that is meant to become private to it. The harness should run the admin server the way the real process does, on one thread of its own, so that what the tests pass on is what actually ships.

Right now ServerHarness builds an AppState, keeps a copy in state_, and wraps it in an AdminServer. It binds through bind_admin_listener from the admin bootstrap header, spawns run() on a strand, and starts two threads on a default io_context. stop() calls server_->shutdown() directly from the calling thread. It then sleeps in 10 ms steps, at most 500 times, until done_ flips. That model made sense while admin_main ran a multi-threaded runtime with a strand per connection. admin_main now builds its io_context with a hint of 1, and http serve spawns sessions on the acceptor's own io_context executor instead of a fresh strand. So the harness is the only place left where the admin server runs on several threads.

I'm matching production exactly, not keeping a thread count as an option. A harness that can still run two threads invites tests that pass only under a model nothing uses. The io_context gets a concurrency hint of 1, one std::thread runs it, and run() is spawned directly on io_. The acceptor still comes from io_.get_executor(). That matters because serve now refuses a listener whose executor is not an io_context's own executor.

With no strand around the server's state, calling shutdown() from the test thread would touch that state off the io thread. So stop() posts the call onto io_, capturing the shared_ptr so the server outlives the handler. The sleep loop becomes pelmora::testing::wait_until on done_ with a five second limit, the same bound as before, written once instead of by hand. stop() runs twice when a test calls it explicitly and the destructor calls it again. Both times shutdown is posted, so it has to tolerate a second call; I think it already does, but I should check. If the drain never ends, stop() returns after the limit and stopped() still reports false, which is what a test can assert against.

For binding I'll use http::bind_listener with an explicit 127.0.0.1 endpoint. That lets bind_admin_listener move into admin_main's anonymous namespace, and the admin_main.h include can go. The harness never needed name resolution anyway. The state_ member and the state() accessor go too, since the AppState only needs to live inside the server. Any test that read harness.state() needs a look and would have to get at its state another way. The includes also change: strand.hpp comes out, and post.hpp, http/server.h and testing/net.h go in.

The existing admin tests are the main check. Requests through get and the other helpers must still succeed against the one-threaded server. stop() must leave stopped() true well within the limit, with no connection left open by the client. Tearing down a harness without an explicit stop() should still join cleanly. A test that keeps a slow request in flight while stop() runs would show the drain finishing on the single thread rather than hanging.